When saving the item master fails (for example, because the set's stamp file cannot be written), the item panel stays stuck in edit mode. The user's only options are to retry forever or fix the disk. After the failure message, the user should be asked whether to leave edit mode without saving. If they say yes, the edits are discarded and the items are shown again as the set holds them. If they say no, edit mode and the edits are kept.

Separately, closing the sheet's window while the item panels are open should not drop what was typed. Entries and edits should be stored and saved as Enter and E would store and save them. If something is refused or needs an answer, the panels and the window should stay open.

Today `leaveEditMode` calls `KsanMaster_Save`. If that returns false, it focuses the SmkGrid and returns, so `editMode_` stays at 1 and nothing changes. A save that can never succeed, such as one where a folder sits where MasterName.t6d should be, therefore traps the panel in edit mode. The rows in `rows_` are the user's unsaved edits, so leaving edit mode without putting the master back as the set holds it would display data that does not exist on disk.

When the save fails, I'll put a question after the failure message using `plat::AskCloseWithoutSaving()`. On No the behaviour is as before: focus the grid and stay in edit mode. On Yes I need to reload the items from disk. The reading code already lives in `chooseKmk`: it clears `rows_`, sets `CurBuiName` from `partName(smkPart_)`, and calls `SMKmaster_Read` on the path for the set, work item and part. I'll lift that into a private `readItems()` that uses `kmkSel_` and `smkPart_`, and have `chooseKmk` call it after setting both. I'll also set `smkRefill_` so the screen repaints the grid from the reloaded rows, then fall through to the normal exit: mode 0, column 0, hint. Because the stamp is written last, a failed save should leave the set unchanged, so rereading is correct. The existing test expecting that the stamp failure leaves the items file untouched still holds, and the test now also needs to script a No answer.

For the window close, I'll add `storeForClose(editorText, nameText)`. The screen passes in the texts of its boxes, so the logic stays free of widgets. If the item panel is shown, it drops any insert prompt. If a cell editor is open, it sends Enter with the editor text. If the editor is still open afterwards, or a message box was raised (which I detect by comparing `plat::msgBoxCount()` before and after), it returns false. If edit mode is still on, it calls `leaveEditMode` and reports success only when the mode reaches 0, so a No keeps the window open. On the work-item list it clears the insert prompt, stores any name being typed via `KmkInpText_KeyPress` with Enter, and returns to Choose at column 2. If no panel is shown, it returns true at once.

The tests should pin down several things. For No and then Yes on a failed save, the mode is 1 and then 0, the edited name is kept and then reverted to the name on disk, the refill flag is raised only on Yes, focus stays on SmkGrid, and the stamp is unchanged. After that, ESC closes the panel. The close tests should cover a typed editor entry being stored, edits being saved, and refusals keeping the panels open.